The test double for a remote server can't serve a key that is a document of its own, and it can't show what the service fetched from it. Tests need both. They have to check that a standalone key is honoured only when its owner on the same site names it, and that every fetch is signed by the service's own actor.

Today Elsewhere builds its answers itself. A GET under /users/ yields a generated actor document whose key sits inside it, and the only record of fetches is a count, documentsFetched. So a test can't put up a bare key document at an arbitrary path, such as one whose owner is on another site. It also can't check that each GET carried a signature made with the instance actor's key. I'm adding two things. The first is publish(path, document), which stores an override in a map. The second is fetches(), which returns a copy of every GET request as it arrived.

In serve, the override check has to come before the usual /users/ handling, so a published path wins over the generated one. Both the map and the log are touched from the server thread and the test thread, so each access takes m_mutex.

The test should count the GETs on each Elsewhere and verify each one's signature and keyId.